Position requests filled from a document's parameters rebuild the engine's model set by hand and copy only some of the document's settings. As the document gains observer settings and a second TAI−UTC model, every computation should use exactly the models the document selects, consistently everywhere.

Today FillRequest sets the time scale and epoch, clears the cache, and then builds request.models positionally from five document fields: precession, nutation, TDB−TT, TAI−UTC and sidereal time. It patches lunarTheory in afterwards. The document is gaining more settings: magnitude model, rise/set convention, refraction, pressure, temperature and UT1−UTC. "Now" in the record's scale will also be derived through a shared mapping in epoch_now.h, and the tests already call it as ModelsOf(p). If this file keeps its own copy, positions and the "now" epoch can quietly be computed under different models. Any new field would be dropped here without notice.

I could extend the aggregate initialiser here, but that repeats the mapping, and positional initialisation breaks easily when fields are reordered. So I call ModelsOf(param) and include epoch_now.h. Other places that still assemble a ModelSet by hand probably need the same look. A test should check that the filled request's models equal ModelsOf for a document with non-default TAI−UTC and lunar theory.